The archive viewer can only read DAT files today. Its Tools menu stops after Test DAT and Find entries, and the file list's right-click menu offers only extraction. There is no way to remove entries, add files, or build a new DAT from a folder. Users need these in the Tools menu, set apart from the read-only items, and Delete should also be in the file list's context menu.

Right now Main_Container::buildMenus fills Tools with the extract items, mnuTestDAT and mnuFind, then adds the menu to the bar. buildPopups gives the list popup two extract items and gives the tree popup the same two. I'll put a separator named sepChange after Find, then Delete, Add files... and New DAT from folder..., with no shortcuts. Each one goes through the same addItem helper and calls DeleteSelected, AddFiles and NewDATFromFolder. The list popup gets mnuconDeleteListView, which also calls DeleteSelected, so both entry points run the same path. I'm leaving the tree popup as it is, because deleting a whole folder node is a separate question.

The frame test that lists every menu item in order has to grow to match. The separator shows up as "-", enabled and unchecked, and the three new Tools actions are enabled with no shortcut. The list popup ends with Delete, and the tree popup's expectations stay the same. The behaviour itself needs its own test. Delete should ask once for confirmation, remove exactly the chosen entries, keep the other bodies byte for byte, and leave the window on the same folder.